The test CrashAtTheDriveIsSettledByTheNextStart checks that no second receipt copy is stored by counting the live receipt rows. The start's clean pass can delete settled records first, so the check fails at random. It should check what was ever stored, not what remains.

Today the test restarts the service after the drive crash and expects every record of types 1, 3, 21 and 23 to be "ack". It then asserts that the rows of storage::kReceipt number exactly 2, meaning no duplicate was written. But the start runs a clean pass too, and that pass may come after the acknowledgement pass and delete the settled records. When it does, fewer rows are left and the count says nothing about duplicates, so the test is flaky for reasons unrelated to what it checks.

Forcing the clean pass to wait would change the service to suit the test. Instead I'll add a StoredCount(type) helper to AckService. It reads the table's sequence, max(seq) from bucket for that tbl, through a read-only sqlite3 call, with ifnull giving 0 for an empty table. Cleaning keeps this sequence, so it still counts every file the table ever took. The helper needs a declaration in the header and a comment on the assertion explaining the race. The check stays at 2.